When re-running an animation with the skip-existing option, a frame file counts as done as long as it loads as a picture of the right size. A file that was cut short by an interrupted run can pass that test and be kept, leaving a damaged frame in the sequence or video. If a folder sits where a frame should go, it is quietly rendered over instead of reported. Only whole pictures of the right size should be kept. Anything else should be rendered again, and the user should be told how many frames were redone. A folder in a frame's place should stop the job with a clear message.

Today renderAnimation checks skipExisting by loading the file with QImage whenever QFileInfo says it is a regular file, and keeps the frame if the size matches. QImage will often decode a truncated file into an image of the full size, so a half-written frame passes. A directory at the frame path is not a file, so it is simply re-rendered, and that probably fails later at writing. I mean to check for anything existing at the path. A directory fails the job with "is a folder, not a picture", using printableName so odd bytes in names print sanely, as the video writer and camera path messages now do. For other files I call isWholePicture(name, size). I only decode the image when a video or frameDone callback actually needs the pixels, and I still compare its size. Every rejected file bumps a new redone count in AnimationResult, which the command-line tool reports on stderr.

Separately, I'm adding a makeFrame hook that falls back to makePicture, so the caller can wrap picture making and tests can inject failures. Tests should cover several cases. A truncated PNG of the correct size is redone and counted. A wrong-sized picture is redone. A folder at the frame name fails with the message. A whole picture is kept without calling makeFrame.